The units dialog writes the chosen unit codes straight into the application-wide run state when "Sauver" is pressed. The dialog should instead work on the codes of the centre session it was opened for, so that concurrent or separate centre sessions do not overwrite each other's unit codes.

Right now TFUnite::prepare takes only the centre number. Button1Click, for each row whose typed code units::offered accepts, stores the code into state().UnitCodes[r - 1], the global RunState. The entry pages are moving to a per-centre CentreSession: TFIB2 no longer prints from unitLabelsFor(s.UnitCodes) but from the session. A dialog that still pokes global state breaks that separation. So I want the dialog to own a copy of the seven codes. prepare gets them as a parameter, defaulting to all zero so existing callers still compile. A codes() accessor hands them back, and the caller copies them into its session. This avoids giving the form a session reference, which a plain Form does not have.

Rows left untouched or given an unoffered code keep the value passed in, the same way they used to keep the global one. Callers of prepare need a look so they pass the session's codes and read codes() back after the dialog closes. A test should check that a saved offered code lands in codes() at row index r - 1, that a rejected code leaves the prior value, and that global state is not touched.